The end-to-end test that checks how the program handles different terminal types and locales is slow. For each refused environment, and then for each working one, it starts a tmux session, waits for it to finish, and only then starts the next. Every case waits on its own program's startup and output in turn, so the test's runtime grows with the number of cases. I want the cases within each table to run at the same time, so the test finishes faster. Each case must still be checked and reported separately as it is today.

Right now the refused-case loop builds a `tmux_session` on the stack, calls `ending(s)` to compare the final output with the expected error line plus "tty=restored" and "rc=1", and destroys the session before the next iteration. The working-case loop does the same. It creates a session with the `fake_program({}, {"-V"})` command and 100×30 options carrying the case's environment, then drives it with `wait_for_text` and `send_keys`. Everything is serial, so the waits add up. The sessions are independent. The comment I'll add assumes each one runs on its own tmux server, so they can overlap without interfering. That assumption probably holds, but I should confirm it in the session helper.

My plan is to split each table into two phases. First I start every session and keep it alive, then I make the assertions in a second loop indexed by position. A session probably shouldn't be copied or moved, since it owns a live tmux server, so I'll hold them as `std::unique_ptr<tmux_session>` in a vector and include `<memory>`. A vector of sessions built in place would need the type to be movable once the vector reallocates. I reuse one vector for both tables and call `clear()` between them. That tears down the refused sessions before the working ones start, which keeps the number of concurrent servers bounded by the larger table. The brace-initialised options can't be deduced through `make_unique`, so I spell out `tmux_test::session_options{100, 30, c.env}`.

Diagnostics have to stay per case. The refused assertion still streams `env.front()`, and the working loop keeps its `SCOPED_TRACE`. In the working loop, an `ASSERT_TRUE` failure returns early. The remaining sessions are then destroyed by the vector's destructor, so no server is leaked. What the test must still pin down doesn't change: the exact refusal line for each bad environment, and the interactive flow for each good one.